When the formula field holds text that does not parse, the plot keeps drawing the last valid f in its normal colour, and the legend names it by its own formula. Nothing on the picture says that this curve is not what the user typed. The curve should then be visibly greyed, and its legend entry should say that it is the last valid formula. A valid formula should bring back the full colour. That way the figure never passes off the old function as the current one.

In PaintMain, f is drawn with FunctionColour() whenever ShowFunction is set and there are columns. The legend reads "f(x) = " plus session.Function()->Text(). The session keeps the last good function when a formula fails to parse, and so do its results. The painter therefore draws that old function exactly like a live one. I can tell the two cases apart right here: the text being typed is session.FormulaText(), and the function being drawn carries its own Text(). If the two differ, the curve is stale.

When it is stale, I use a neutral grey pen, a new kStaleFunction colour, with the same width, caps and joins as before. I also add a translated " (poslední platný vzorec)" to the legend text through QCoreApplication::translate, which needs the QCoreApplication include. The pen goes into the legend entry too, so the legend swatch greys along with the curve.

An edge case is formula text that differs only cosmetically from the stored text. That would count as stale, so it is worth checking whether Function()->Text() keeps the user's text verbatim. The window test should pin down three things at a pixel on f: the colour is dark while the formula is good, grey (red about equal to blue, mid value) while the text is bad, and dark again once a good formula such as sin(x) is entered. It should also check that the readouts stay unchanged while the text is bad.